The benchmark comparing merge_cookies with a literal quadratic reference calls that reference "described loops" and registers it as "described_loops". That wording assumes a description the reader may not have. Both the file's header comment and the reported benchmark name should say plainly what the reference is.

The file benchmarks merge_cookies against ref_merge_cookies, a direct transcription that rescans the list for every pair and concatenates repeatedly. The header comment says it transcribes "the described loops", and the benchmark's Name is "described_loops". Nothing in the file says where that description comes from, so both the comment and the name shown in benchmark output refer to context the reader may lack. "Straightforward loops" says what the reference actually is: the naive approach and its quadratic cost.

I am only renaming. The comment wording and the Name string both change, and the Args (1000 and 10000), the microsecond unit and the note about stopping at 10,000 stay as they are. Because the reported name changes, any scripts, dashboards or docs that match "described_loops" still need a look and probably need updating. The benchmark behaves the same, so no new test applies. A run only has to show the new label.